When a key prints to the tape and then opens a message box, such as a math error, the tape shows nothing from that key until the box is dismissed. What the key printed before the box should be on the tape while the box is open and waiting for the user.

Today AddTapeEntry appends to a member tape_, and the window collects it with TakeTape once the key has finished. ShowMathError calls shell_.MessageBox(text, title), which is modal and returns only when the user dismisses it. Because of that, the entries the key made before the error sit in the calculator while the box is open, and the tape stays behind. Asking the window to pull from the calculator in the middle of a key would tie it to engine internals. I would rather hand the entries over at the point where they are needed. The engine keeps its tape in result_.tape, which Press returns as part of its KeyResult. A new ShowMessageBox exchanges that tape for an empty one and passes it to MessageBox as printedBefore. ShowMathError forwards to it.

The main edge case is a key that prints both before and after the box. The entries from before go with the box, and the result holds only what came after, so nothing is lost and nothing is printed twice. The window's shell callback must take the entries it is given. The recording test shell has to print printedBefore before it records the box. A test should press a key that prints and then raises a math error, and check that the tape entries come before the box record, in order, with no duplicates in the key's result.